The calendar window today offers only a "Go To Event" button. It shows no year, week or day, no list of the week's events, no venue buttons and no way to close it. The clock already needs to update those labels and the day list, and the player needs to see the week's plan and pick a venue from the calendar.

TForm4 currently declares only its constructor and Button2. Yet the clock now writes "Year:", "Week:" and "Day:" into Label2, Label1 and Label3 whenever their text changes, and it calls BuildWeekPlan whenever the day changes. So the header has to expose those labels and a place for the plan's lines. I'm adding a background TImage, a Memo1 plain-text edit, Label4, the four venue buttons (Flea Market, Local Gallery, National, International) and a Close button with Button6Click. Closing the window should also go through a FormClose override.

Rather than let the week plan poke at Memo1 directly, I'm adding SetDayList and DayList, which take and return the lines as strings. The plan can then write whole lines, and a test can read back exactly what was written. The new widgets need components.h, QLabel and QPlainTextEdit. A test should pin down that the day list round-trips line by line, and that the three labels show values one more than the zero-based date.